The commands that read an input file (the soil viewer, the profile command and the check command) each read it their own way. The viewer reads through the OS layer and reports why a file was refused. The profile and check commands use iostreams and only say "cannot read", with no reason. I want all of them to read input text the same way and to give the system's reason when a file cannot be read, so users can tell a missing file from a folder or a read error.

Today the viewer has a private `read_text` that opens the file with `os::open_for_reading`, which refuses a folder. It reads in pieces of `kReadPiece` through `os::read_some` up to `most` characters, closes the handle, and returns the `os::Error`. The only caller passes `std::string::npos`, so the limit is never used. The check command reads with an `std::ifstream` and an istreambuf iterator. The profile command reads with `rdbuf` into a stringstream. Neither can say why a read failed, and a folder probably slips past the stream checks in some cases.

I will move the OS-based reading into a shared `tools::read_input_text(path, text)` in common, returning `os::Error`. All three callers will use it. Making the iostream readers shared, instead of the OS one, would lose the refusal text. The unused `most` parameter goes away, since no caller needs a prefix. In the viewer the `os/files.hpp` include and `kReadPiece` then go too. The viewer's message keeps its form: "cannot read '<path>': <reason>; check the name and that it is a readable file". The check command takes the same shape. The profile command throws "cannot read <quoted path>: <reason>".

The shared reader must still close the file on a mid-read error, stop at end of file (when a read returns zero bytes), and handle an empty file. Tests should cover a missing path and a directory giving an error with text in each command's message, and a multi-piece file being read in full.